When the program reports a runtime error, the log entry and the error box are not dependable. If a copy cannot get the log lock in time, it still works from the log length it saw at open. Anything another copy appended while it waited can then get a second log head or be cut away. A report made during a memory shortage may not have room to build its text, or its box may be closed by the pending shortage before the user reads it. The error presenter may also be set from another thread while a report reads it. Each failure should leave one intact entry and a box that stays up.

Today `appendToLog` opens the log, takes an `fstat`, and then waits up to `kLockWait` for the lock. It takes the length again only when `locked` is true. On the unlocked path, whether the wait timed out or the file system keeps no locks, `status.st_size` is still the length from before the wait. That length decides whether `kLogHead` is written, and probably also how far back a cut may go. If the file was empty at open and another copy wrote during the wait, this copy adds a second head. A cut measured from the old length could also reach into the other copy's entry. The fix is to take the length right before the write whenever the target is a regular file, locked or not. If that `fstat` fails I would rather close and write nothing than act on a length I know may be stale. The comment above the function should say that both paths now measure just before writing.

The unlock is the only remaining direct `flock` call here. A small `unlock(fd)` in the lock module puts the release next to `lockBy`, and then `<sys/file.h>` is no longer needed in this file.

`presenter` is a plain function pointer. The report can run on whatever thread failed while the pointer is being installed elsewhere, so making it `std::atomic<ErrorPresenter>` removes that race. I load it once into a local `show` and both test and call that, so a change between the check and the call cannot put a null in between.

For memory, `runtimeError` builds several `std::string`s and a vector of caller lines, so a report during a shortage needs headroom. Releasing the reserve from the reserve module right after the reporting guard gives it that. The harder part is that an earlier allocation may already have recorded a shortage. The comment I plan says such a shortage would otherwise end the program from inside the box's event loop and take the box away. Taking it here is fine because this path ends with `std::_Exit(0)` anyway, once the presenter returns. What `releaseReserve` and `takeMemoryShortage` do when there is no reserve or no pending shortage still needs a look. Both should be harmless to call then.

Tests should cover the unlocked path. With the file empty at open, let another writer append while a third holds the lock until the timeout. The result must contain exactly one head and both entries, and no earlier bytes may be cut. A failing `fstat` should leave the log untouched. A presenter installed from another thread should either be called or not, and never crash. A shortage recorded before `runtimeError` should leave the box up until the presenter returns.